The desktop application's entry point has two problems. When it cannot reach the display, the toolkit aborts the process and tells the user that reinstalling might help. That advice is wrong: the display settings are the real fault. The program should say which display it tried to reach and exit with status 1 instead of aborting. The second problem is that a deep scan or recovery can run for hours with nobody at the machine, and the session may go idle during it. The session should stay awake while the application runs and be released when it ends.

Today main starts the huge-page heap and then hands control to RunEntry, passing the launcher loader and RunApplication. RunApplication builds MyNSApplication with a fake argv. If the toolkit cannot connect to the display in that constructor, it raises a fatal message, and the default handler aborts with advice to reinstall. Nothing stops the session from idling either, so a long unattended scan can be interrupted by the machine going to sleep.

For the display, I'll install a message handler only around the construction of the application object and keep the previous handler so it can be restored right afterwards. Non-fatal messages go to the old handler, or to stderr if there wasn't one. A fatal message is passed through velmora::app::UnreachableDisplayMessage, which reads the environment through a getenv callback so a test can feed it a fake environment. The text goes to stderr, stderr is flushed, and the process ends with _exit(1). I use _exit rather than returning because the toolkit would abort right after the handler returns. I limit the handler to the constructor so that later fatal messages don't get misdescribed as display trouble. The loader gets the same treatment with its own message function.

For sleep, I'll keep a SystemCommandRunner and a PowerInhibitor as locals in main, so the inhibition lasts for the program's whole life and is given back when they go out of scope. I won't acquire it unconditionally. RunEntry gets a hook, which is called only on the path where the application actually runs and before RunApplication starts, since the windows may begin scanning straight away. The explicit nullptr in the call probably fills an existing environment parameter with its default. If Acquire fails, I print that systemd-inhibit is missing and keep running, because losing the sleep guard shouldn't stop a scan. A crash skips the destructor, so the inhibitor's child process must still end with the program. That behaviour needs checking inside PowerInhibitor itself.

The tests should pin down four things. The hook runs exactly once when the application runs and never on the launcher paths. It runs before the application. The display message names DISPLAY and WAYLAND_DISPLAY with their values and doesn't repeat the toolkit's reinstall advice. An inhibitor acquired by a process that exits without releasing it does not outlive that process.